The main window builds the chart options dialog, the predictions dialog and both chart windows in its constructor, so its first paint waits on windows it does not need yet. Some state is read back from what is displayed. "Modified" is recognised by the status panel's text, and "never saved" by the study window's title being "Nuevo". The result windows also reach into the whole main form and its public result fields. I want the frame to appear without that delay and the state to be held directly rather than parsed from labels. Result windows should depend only on what they actually use.

Right now the constructor calls createStartupWindows right after the start-up state is applied, before the window is ever shown. That builds the options dialog, the predictions dialog and the two plot windows. None of them shows on the first screen. The options dialog matters only as the source of the chart titles written with a study, and the others matter only when their commands run. I want them to come right after the first paint. In event, on the first Paint, I set a flag and queue createStartupWindows with a zero-delay single-shot timer, so it runs once that paint is done.

Deferring creates a window of time in which a command might find those pointers null. So createStartupWindows becomes public and idempotent: it returns early if OptionsDlg already exists. Every path that needs the windows calls it first. That means writeStudy, because the title source is the options dialog, plus the predictions command and both chart commands. I considered creating each window lazily on its own, but the header promises a fixed start-up order, so one guarded function keeps the order and stays simple. Other users of OptionsDlg, PlotForm or PlotForm1, such as printing or the chart options menu, still need a look to confirm they either run only after paint or call it too. Tests that build the form without showing it depend on this on-demand path.

The modified state is derived from estado_'s text equalling "Modificado". clearModified writes either an empty string or a single space depending on the command, so the text is a display concern and not a reliable flag. I'll keep a modified_ bool that markModified and clearModified set, and make modified() return it. The panel text keeps its current behaviour.

Saved versus new has the same weakness. FileSave compares the window title to "Nuevo", so a study really saved under a file named "Nuevo" would be taken as never saved. It then writes to fileName_, which FileSave itself sets to "Nuevo" before falling into Save As, and which could probably go stale across studies. I'll hold the study's path in an optional studyPath_. createStudyWindow resets it, while openStudy and FileSaveAs set it, and a single showStudyTitle renders either the path or "Nuevo". FileSave then branches on the optional and writes to the held path. fileName_ keeps being set as before for whatever else reads it.

The result windows currently take TMainForm& and read regression, anova, PendienteCero and residuals directly, along with Finforma. I'll give them a ResultHost interface with validStudy, results and dialogs. The shared figures move into one ResultSet that fit and analyse fill. The per-command static click functions now return the window they open, and the form stores it in Finfo, finfoA, finfoR or frminforme. The predictions click becomes a member of frmpredice. The chart commands switch to the same validStudy and results path, which lets this file drop its CalculaRegresion and CalculaAnova includes. reportZeroSlope now just shows the message, so the zero-slope decision moves to the callers.

Tests should pin several things down. Saving a brand-new study before any paint still writes the chart titles. Save on a never-saved study goes to Save As, while a study saved as "Nuevo" saves in place. modified() follows mark and clear whatever text the panel shows. The predictions, graph and residual-graph commands work on a form that was never shown, and opening each result window leaves its pointer set.